On Linux, the preset folder lookup can stall for a long time when ~/.config/user-dirs.dirs holds a long XDG_CONFIG_HOME line, for example one with many "$HOME" or "//" in it, even under the existing read limit. The lookup should finish quickly whatever the file holds, and the header comment should say so.

findFolder reads user-dirs.dirs only when it is a plain file and only up to a small limit. For each line starting with XDG_CONFIG_HOME it still calls String::replace for "$HOME" and then builds a juce::File from the result. replace copies the whole text once per occurrence, so a line packed with "$HOME" costs time growing with the square of its length. juce::File's clean-up of "//" is quadratic in the same way. Lowering the read limit would not fix this, and it could cut off legitimate files.

My plan is to replace "$HOME" in a single left-to-right pass, with no replacing inside the inserted text, and to give up as soon as the output grows past 2 * PATH_MAX. A longer entry is then treated as naming no folder, and the loop moves on to the next line. This bound is wide enough for the name, the equals sign, quotes and blanks around a real path. I will also compute the home path once, outside the loop. In findFolder's documentation comment, I need to say that an over-long entry names no folder, and that the framework-path case takes time linear in the file size. Tests should cover these cases: a normal "$HOME/.settings" entry still resolves; an entry that expands past the bound falls back to ~/.config; and a file near the size limit that is full of "$HOME" returns quickly.